When a skin change or an aircraft-set install fails part-way, the player is told it failed. Yet its step and journal stay behind, so the next start may finish the work anyway. A failed change of this kind should be taken back at once, so the folders stay as they were and what the player was told holds true.

Today a ChangeSpan only ends its step and releases the lock when it goes out of scope. A skin change or plane-set install that reports problems still leaves its recorded step in history and its journal and snapshot in the selector folder. The startup repair path probably reads those and completes the change the player was told had failed. I want a rollBack on ChangeSpan that works only if a step was begun. It clears stepBegun_ so the destructor won't end it again, closes the recording, and finishes the step into history. Then it undoes the newest step at once, reusing the existing undo rather than writing a second reversal path. After that it removes the journal, drops the snapshot, and restarts the session so the parts are read fresh.

Every problem from the undo, the journal removal and the snapshot drop goes to the caller. The method returns true only if the undo itself reported nothing, so callers claim "nothing was changed" only then. A new restarted hook lets the UI redraw after the reread, and historyChanged still fires. Tests should check that a half-written install leaves no journal and that a later start with repair finishes nothing.